Host maps handed to Python scripts don't act like Python mappings. Scripts can't call keys(), values() or items() on them and get Python results back. They can't pass them to dict(), unpack them with ** into a dict literal or a call, and they don't count as collections.abc.Mapping. Scripts should be able to use host maps as ordinary mappings. Host code must still read keys and values as the map's own properties.

Right now wrapper_getattro sends every non-underscore attribute on a wrapped value to host_member through attribute_name_of. On a host map, m.keys therefore resolves to the host's keys property, not to a callable that gives Python lists. dict(m) and ** unpacking depend on keys() and __getitem__ acting the Python way, so they fail or give the wrong answer, and the Mapping isinstance check fails because the type isn't registered with abc.Mapping. Renaming or hiding the host properties would break host code that reads I_Map_Generic::keys(), so I don't want that. Instead I'll put a hook in getattro that runs before the host lookup. It answers keys, values, items and similar names only when the value is a map, and it sets a flag. Everything else falls through to host_member as it does today. Registering the type with abc.Mapping probably needs its own change, which I'll have to check.

The test builds a HashMap_Generic holding a→1 and b→2. It checks the Python results of keys/values/items, dict(m), {**m, "c": 3}, f(**m), and isinstance against Mapping, with an integer list as the negative case. It also checks that host code still sees keys as "[a, b]".